The document number box cuts off numbers longer than eight digits. When the window proposes a nine-digit next number, such as after 99999999, or loads one, it shows and saves a truncated number. Typing should still stop at eight digits, but longer numbers the window sets must stay whole and save as they are.

DocNo uses setMaxLength(8). QLineEdit applies that limit to text set by the program too, so setText truncates a proposed or loaded nine-digit number, and the save then stores the wrong value. The print settings dialog already handles the same problem for its margin box with a small TypedLength validator. A validator judges only edits, not text the program sets, so a longer stored value shows whole while typing stays capped. Rather than write a second copy, I'll move TypedLength out of this dialog's anonymous namespace into a shared place and drop the QValidator include here. The dialog keeps its TM->setValidator(new TypedLength(4, TM)) call, with a shorter comment. DocumentForm replaces setMaxLength(8) with TypedLength(8, DocNo) and keeps its DigitsFilter.

One edge case: once a nine-digit number is showing, a digit typed at the end makes the text longer than eight, so the edit is refused and the text stays unchanged. Selecting all and typing replaces the text, because the result is short. The test should cover these cases. The proposal after 99999999 reads 100000000 and saves as is. A loaded 123456789 shows whole, refuses an added digit, and saves unchanged. A ninth typed digit is refused. Typing over a selection replaces it.